When a flat page (a sheet filling the frame) has paper that runs on past the text out of the picture, the page we find stops at the text's guess there. That leaves out visible paper. The page's side should reach the picture's border on that side. A bent book page should still follow its lines.

Today FindTextPage asks PaperBeyond about each side. It passes a distance to PageFromText only when a paper edge was actually found there. Where the paper simply runs out of the picture, the beyond value is 0, so the side stays where the text puts it. The run-out amount is only recorded in paperRunsOut. For a flat page that throws away paper we can plainly see. I'll use BentPair(page) < 0 as the flat test. For flat pages I'll feed runsOut into beyond when no edge was found, so the side goes out as far and keeps the text's direction. A bent page stays as it is, because its outline should follow its lines.

In the header I'll reword the paperRunsOut comment and the FindTextPage comment to say that a flat page's side is taken out to the border. I'll also keep paperRunsOut measured from the text's side, not from the page found. The FindPageOutline comment needs the same rewording. The test should check two things: the top corners reach y≈0 when the paper runs out, and they stay at the found edge (40) or the text guess (72.5) otherwise. It should also check that paperRunsOut is still 72.5, the margin over the first line.